`homeEnvironment`, the helper tests use to build an environment of a home alone, is declared in the production run-context header, so test scaffolding sits in the runtime interface. It should be available to tests from the test-support header, under `tarn`, without any change to how tests call it.

Right now `homeEnvironment(const std::string& home)` is declared in the run-context header next to `runContext`. Its comment describes it as a context that a test builds, with settings and state under `home` and temp folders at "/tmp". The test-support header already has `stateEnvironment` in `tarn::testing` and includes `runtime/run_context.h`, so that header is where the helper belongs. I am moving it there as an inline function that default-constructs an `environment` and sets `home`. Its home being set only there should give the "/tmp" temp folders the comment mentions, but I still need to check that against `environment`'s defaults. The out-of-line definition probably sits in a runtime source file, and I have to delete it, otherwise the inline copy collides with it.

I want to keep it in `tarn` and not move it into `tarn::testing`, so every existing unqualified caller still compiles. To do that I am splitting the single `tarn::testing` namespace into `tarn { … namespace testing { … } }`. While I am in the run-context header I am also rewriting its top comment so that it says plainly where the home comes from now. There is no new behaviour for a test to pin down. The existing tests that call `homeEnvironment` need to keep compiling and passing, and a grep should confirm that no production code calls it.